When the program starts as root and the record database, or the folder where a new one would be created, has been made unwritable (for example marked immutable), we have no test showing what happens at start-up. The wanted behaviour is that the user sees a single dialog titled "Cannot write to <path>", the data-path panel opens, no database is held open, and nothing on disk is touched: an existing file keeps its exact bytes and no new file appears. A lock that a test sets should also be cleared even if the test fails part way.

Today the only immutable-flag test covers a file that becomes read-only while it is already open. It calls setImmutable(path, true) and skips if that fails. It clears the flag later with ASSERT_TRUE(setImmutable(path, false)), but it only gets there if nothing earlier aborted the test. If a fatal assertion or exception hits between the two calls, the temp file stays immutable. Then even root's TempFolder cleanup cannot delete it, and later runs trip over it. With a second test that locks things, I want the unlock to be guaranteed.

So I'll wrap the flag in a small RAII class, Immutable. Its constructor tries to set the flag and remembers whether it worked. isSet() lets callers skip the test if the flag is unavailable. release() clears the flag at a chosen point and is idempotent, and the destructor calls release(). This is better than sprinkling more paired setImmutable calls or a scope-exit lambda, because both tests need the same three things: set, ask whether it stuck, and unlock early. The existing test switches to it, keeping its skip message and releasing at the same spot as before.

The new test is about start-up, not a running session, so it uses OpeningFixture rather than the save fixture. It builds a data subfolder and points settings at it. It runs twice. In one run a full-shop record database exists and the database file itself is locked. In the other the folder is empty and the folder is locked, so creating a new database must fail. I take bytesOf(path) before locking so I can prove the file was never rewritten, not merely that it still opens. I release the lock right after w.start() returns, before any assertion, so a failing expectation never leaves a locked file behind. The destructor covers the rest. SCOPED_TRACE tells the two runs apart, and each run gets a fresh fixture.

The assertions are these. Exactly one dialog is shown, with the title "Cannot write to " plus the database path. The path is used even when the folder is what's locked, because that is the file the user would care about. Panel3D11 is visible. dbRecords is null. The file exists only in the database case, and in that case its bytes are unchanged. GTEST_SKIP inside the loop ends the whole test, which is fine, since if the flag can't be set for one case it probably can't for the other.

The start-up path itself probably needs work so that it checks writability up front and reports it through the dialog before opening, rather than relying on permission bits that root ignores. I still need to look at that code and adjust it. I also add the opening_fixture include and drop a stray blank line.